A USB read or write to the board cannot be cut short when the station wants to stop. A board that holds off can block a transfer for a full read time-out or longer. Stopping should end pending reads and writes promptly with a distinct outcome. Read time-outs should also be measured on the station's clock.

Today this header describes UsbRead as failing when no frame arrives within plat::DriverReadTimeoutMs(). LastUsbIo can only report Ok, Timeout, WrongLength, Gone or Error. A thread that has been asked to stop keeps waiting inside the read. A write that fails under a stop is reported as Gone, so callers treat it as a vanished board. I want a separate Stopped result so callers can tell a stop from a failure. The alternative of folding it into Error or Gone would make status waits take the wrong path. I also want the comment to say that the time-out runs on the clock and that the calling thread's stop token ends the I/O early.

The implementation then maps the platform's stopped frame result to Stopped. UsbWrite checks StopRequested before it reports Gone. WaitForStatus returns its stopped code on Stopped and checks for a stop before each read. Other places that switch on UsbIo probably need a look. Tests should check two things. First, with a stop already requested, both a read and a write return false, LastUsbIo reports Stopped, and no clock time passes. Second, held-off reads time out after exactly the configured time on the fast clock.